Text-heavy documents that switch between a few fonts at nearly every word make the PDF output slow. Each time a new weight, style or charset of a system face is selected, the face file is read and parsed again, even when it is the same file as before. The device layer's face behind a standard font is only remembered for the most recent family and style, so alternating between two standard fonts reparses the same face each time. A face file should be parsed once per job, however often its weights, sizes or families are asked for. Output must not change.

Right now `pdf_system_face` holds its `sfnt_face` by value. `select_system_font` caches selections in `text_.system_fonts` under a key built from the face name, bold, italic and charset. For any key it hasn't seen, it opens a source from the provider and calls `parse_sfnt`. The face name "Arial" selected bold, italic and plain gives three keys and three full parses, even when the provider serves one file for all of them. `standard_fallback_face` is worse. It keeps a single `fallback_key` and `fallback`, so when a document alternates between two standard families, or between a regular and a bold standard font, each switch resets the fallback and opens and parses the face again.

There are two separate costs to remove. The first is parsing: I want one parsed table set per face file. The source already offers `identity()`, so I'll keep a map of `shared_ptr<const sfnt_face>` keyed by it in `pdf_text_state`, and route every parse through a new `pdf_out::parsed_face`. When the identity is empty I can't tell files apart, so I parse without caching. A parse failure returns null and isn't remembered. That matches today's behaviour for broken files and keeps the map limited to usable faces.

The second cost is the single fallback slot. Replacing it with a map from the same family/style key to a face fixes the alternation. `try_emplace` makes the miss case natural. If the provider has no face, or the parse fails, the entry stays null, and I won't ask the provider again for that key. That seems right within a job, since the provider's answer for a given family shouldn't change mid-document. The key still leaves out the charset, as it does now.

To share parsed faces I need to change `pdf_system_face` so that it holds `shared_ptr<const sfnt_face> parsed` plus a `face()` accessor. I considered giving the face a shared source instead, but a face's per-font state has to stay per font. `cid_glyphs` and the companion font object number sit on `pdf_system_face` itself, not on the parsed tables, so making the tables const and shared doesn't mix two fonts' glyph records. Every `sys->face.` use becomes `sys->face()`. That covers `covers`, `SelectFont`, `GetTextMetrics`, `cid_run_length`, `char_width`, `fallback_width_1000`, and the text-run and fallback-text code elsewhere. The header gains the `parsed_face` declaration. In the substitute path, the null result of `other_parsed` changes from `std::nullopt` to `nullptr`.

While I'm in the key building, `std::tolower` depends on the C locale. I'll lower only ASCII A–Z by hand so the cache key is the same under any locale and non-ASCII bytes pass through unchanged. This speed work belongs with other changes: on the device side, fonts made from an identical request are remembered while the font registry is unchanged, and a standard font's own family is drawn at the size it was measured at.

Tests should pin down the following. Selecting one face file at several weights or sizes should call the parser once; a counting provider whose sources share an identity can show this. A source with an empty identity should still work and be parsed each time. Alternating between two standard families should return the same fallback face pointer on each return visit, without reopening the provider. A family with no device face should keep yielding null without repeated `open` calls. Mixed-case face names should map to the same cache entry. The rendered PDF bytes for an existing document should be identical before and after.